The title screen runs its own improvised menu handling. It turns key recording on and off by hand, pulls keys straight from the queue, and hard-codes the Z key or joystick Button1 as "decide". The cursor is also drawn with two raw blits. Because of this, the title behaves differently from the other menus and will drift further apart as menus change. The title should follow the shared menu conventions: the same pacing, the same decide input, the same loop teardown, and the same cursor look.

Right now this file defines a local MenuScreen base. Its Enter sets game.KeyRecording to true and clears KeyHistory[9], and its PaceMs returns 20. TitlePlaceholder derives from it. Its Enter calls the base, then stops music, resets StagePhase and StageNumber, and loads G7.kvx into the background. Its Frame calls TakeKey and treats Key::Z or JoyPressed(Joy::Button1) as confirmation. On confirm it clears KeyRecording by hand. The cursor is drawn as a mask blit with SrcAnd at cell (32,160), followed by a SrcPaint at (32,128). Every other menu probably repeats this pattern, and that repetition is where the inconsistency comes from.

I'll include the shared screens/MenuScreen.h and drop the local class. The title then overrides the hooks the shared base probably exposes. Open holds the per-screen setup and Step holds the per-frame logic, presumably so the base keeps control of recording, pacing and history reset. Confirmation becomes game.MenuDecide(), teardown becomes game.EndMenuLoop(), and the cursor becomes DrawMenuCursor(game, 60, 364). I'd rather not keep a local base that "works" here, because it would quietly diverge from the real one.

One subtlety is key reading. Step reads game.KeyHistory[9] and no longer calls TakeKey. Ship selection and the U toggle for JoystickEnabled now depend on the shared base keeping that slot current each frame and clearing it on entry. I need to check that, and also that MenuDecide covers both Z and Button1, so keyboard and pad players don't lose a binding. A test should enter the title and feed Z, and separately Button1. It should assert that the mode switches, that GameMode is 0, that the chosen ShipType is kept, and that key recording ends. It should also check that U toggles the joystick exactly once for each press.